Saving a puzzle should change only the file's bytes. Today nothing checks that a save keeps the file's owner, its group, its access list, its extended attributes, its other hard-linked names, or a file bind-mounted onto it, as containers do. A name that is not UTF-8, such as Latin-1 "sé.pzl", must open and save as its exact bytes, and a save to its lossy decoded form must be refused. Logged names and lines must escape control and invisible format characters on one line. A size text the fields cannot hold whole must be refused, leaving the game and its full history as they were.

The child process that saves under test is set up by `Child::setUp`. It sets a file-size limit. When a user is given, it drops every supplementary group with `setgroups(0, nullptr)` before `setgid` and `setuid`. Then it turns on no-new-privs and a seccomp filter. That is enough for the full-disk and size-limit cases, but it cannot model a user who writes a file through group membership, nor a file that is a mount point. I add two fields to `Child`. The first is `group`, a supplementary group kept when dropping to the user, with 0 meaning none; it is passed as `setgroups(group ? 1 : 0, &group)`. The second is the pair `bindFrom`/`bindOnto`.

The bind mount has to happen while the child is still root, so it comes before the user switch. It runs `unshare(CLONE_NEWNS)`, then makes `/` recursively private so the bind cannot propagate back to the host's namespace, then does an `MS_BIND` mount of one file onto the other. The paths in the case table are relative, so the test resolves them against the temporary directory before handing the child over.

The metadata test runs only as root and skips otherwise. Each case builds the same tree through the shell. There is a folder `g`, owned by nobody:users with mode 775. Inside it, `g/old` holds the old game with mode 0664 and belongs to root:users; `src` holds "src" with mode 666. One case has nobody write root's file via the users group (100), and its check expects `root:users 664 1` afterwards, unchanged. Another case has nobody own it and expects `nobody:users`. Others check that an ACL entry for daemon and a `user.from` attribute survive. The hard-link case saves to `twin`, and `g/old` must then read `Saved`. The bind-mount case saves to `g/old`, and `src` must read `Saved`. That is only possible if the save writes into the existing file rather than replacing the name. For every case I also compare `listing(dir)` before and after, so no temporary file, backup or changed entry is left behind. The expected save result is "?", the same probe `save` already reports.

For non-UTF-8 names, the test creates the file with raw `open` so Qt's decoding plays no part. It then checks that the name string used by the app maps back to exactly those bytes, that opening it reports "the game changed", and that saving asks the question and writes that same file. It also checks that `QFile::decodeName`'s lossy form is refused with the exact message ending "[16]" and leaves the directory untouched. `QTemporaryDir` probably cannot remove a name it cannot represent, so the test unlinks it by hand.

For logging, I install a message handler that collects each message with its category. I open a file whose name holds ESC, BEL, CR, LF and a U+202E override, and whose first line holds an ESC sequence and the C1 CSI. Exactly one log line must come out, with each of these characters written as `\x..` or `\u202e`.

For the size fields, a fake fields class cuts columns at 32,767 characters, as a line edit does. The game is replayed to a full `MoveHistory::Capacity`, and a file with an oversized size text is opened. The test expects only the "cannot find" message, an unchanged snapshot with no fault, and a columns field still showing "4". The open code probably needs to read the fields back and compare them before touching the board; that still needs a look.